The simulator test suite has two gaps. First, nothing checks the second copy of the termb DLL, kept in an "incomplete" subfolder for testing binding failures. It should export every name except HIDVoice, and it should load as a module distinct from the main DLL. Second, the photo test writes into one fixed temp folder and never cleans it up. The win32 and win64 runs share a Wine prefix, so the two runs can collide and leave stale files behind. Each run should work alone and leave nothing behind.

The export test currently loads the main termb.dll. It checks that every name resolves undecorated and that every ordinal reaches its name, ending with the count checks. There is also an incomplete variant of the DLL, meant for binding-failure tests, but nothing verifies its shape. If it drifted and dropped more exports, or none, those failure tests would quietly test the wrong thing. I'll load folder_ + "incomplete\\termb.dll" with LOAD_WITH_ALTERED_SEARCH_PATH so it resolves from its own directory. I'll assert it's non-null and not the same HMODULE as dll, which guards against Windows handing back the already-loaded module of the same base name. Then I'll walk the same names list and require GetProcAddress to be null exactly when the name is HIDVoice. Streaming the name into the failure message shows which export broke. FreeLibrary comes at the end.

PhotoFilesAreWrittenAsBmp builds its work folder as temp + "termb_sim_photo\\". The 32-bit and 64-bit runs use the same Wine prefix, so they share that temp path. Run concurrently, one run's files can satisfy or break the other's FileExists checks. Nothing deletes the folder either, so leftovers carry into the next run. Appending GetCurrentProcessId() to the folder name isolates the two runs without coordinating them.

After restoring the out dir and current directory, I'll delete the files the test may have produced: out\zp.bmp, xp.wlt, and zp.bmp in the work folder. Then I'll remove out before work, since RemoveDirectoryA only removes empty folders. Deleting a file that was never created just fails harmlessly. These deletions run only if the test reaches its end. An ASSERT failure earlier would still leave the per-process folder behind, which is acceptable.